A game started from the title does not reliably keep the cave it was played in. The seed written into a recorded run is whatever the window's clock last returned, not the value the cave was actually made from. If the clock is read again, the run file points at a different cave, and checking or replaying it fails. A seed given on the command line also only works by routing it through the clock. I want every game started from the title to keep the exact settings its cave came from: size, character, beginner, fatal speed and seed. A seed the user gives should be used in place of the clock for every game after that.

The setup dialog answers with a `SetupChoice` of beginner, width, height and speed. `NewGame` takes those as loose arguments plus an optional seed. When a seed is given outside the demonstration, it builds a `NullShell` just to fake the clock for `GenerateCave`. The window's `UtcMillisecondsOfDay` does double duty. It returns either `runs_.seed` or the real time, and as a side effect it stores that value in `seedGiven_`. `Timer1Timer` then hands `seedGiven_` to `RunRecorder::AfterTick`, which copies the seed into the header. It copies width, height, variant, beginner and speed separately from `GameState`.

So the recorded seed is whatever the last call to the clock produced. Nothing ties it to the call that seeded the cave. Any later read of the clock before the recorder runs, or a read from elsewhere, probably leaves the header naming a cave nobody played. The settings are also spread across three places: the dialog's answer, `GameState` fields and the run header. Each conversion is a chance to drift.

I'm folding all of it into one `GameSettings` value, seed included. The dialog returns it, and `NewGame` takes it, stores it as `game.settings` and passes it to `GenerateCave`. The recorder then just copies `game.settings` into the header. The window stops overloading the clock and instead sets `game.givenSeed` once from `runs_.seed`, which every later game takes instead of the clock. An easier fix would keep the extra seed parameter on `AfterTick`. It would still depend on the window catching the right clock call, which is the fragile part. The `NullShell` trick in `NewGame`, the run file checks and the generator tests goes away for the same reason.

Edge cases. The demonstration must still be skipped by the recorder, and `NewGame` still loads the replay when `DemoMode` is set. A cave that cannot be made, such as the 1 by 1 one from seed 197, must still raise the same error box and leave the timer running. The old literal there spelled out "not beginner, speed 11". It becomes just width and height, so I rely on the `GameSettings` defaults matching those values. The run file test's expected description, with speed 11 though only character 1 is given explicitly, should confirm the speed default is 11. A given seed must win over the clock on the second and third game too, not just the next one.

In this test file, the three dialog answers change from `SetupChoice` to designated `GameSettings`. I'm also adding a `PrintTo` that uses `DescribeSettings`, so a mismatch reads the way the window prints a cave rather than as raw bytes. The window's `Follow` printout moves to `DescribeSettings` on the header's settings as well.

The new test should use a clock that advances every time it is read, so any stray second read shows up as a wrong seed. It drives real `FrameTick`s through a `RunRecorder`, past the quiet title seconds, presses space and expects `Started` with the header equal to `game.settings`. It then quits through `Leaving` and F2. The seed is read back through `RunFileBytes` and `ParseRunFile`, so the check covers the file itself. The first game should carry the dialog's choices with seed 1234. After `givenSeed` is set to 5150, two further games should both record 5150, and the screen should end back at the title.